Running a second show in the same process leaves the music stuck: music start quietly does nothing while a track is still open. Callers also have no way to ask how far the music has played, and the show's seek is private to the viewer. Starting again should replace the old track, and other code should be able to query the music position and seek a running show.

Right now music_start returns early if track.device is already set, so a second show's music never starts. close_track only closes the RWops file and resets the Track struct. It never calls SDL_CloseAudioDevice, so reusing it as-is would leak the device. I'm making close_track close the device when one exists and having music_start call it unconditionally before anything else. This fits better than a separate stop call, because "start replaces" is what a second show needs. The early return on a failed open or header read still cleans up only the file, since no device is open by then. One edge case: with no audio, a leftover track still gets closed.

I'm also adding music_position_ms. It locks the device, converts position / frame_bytes into ms at spec.freq using 64-bit math so the result doesn't overflow, and returns 0 when there's no device. The private seek_show becomes public as show_seek. A test should check that a second start actually plays, and that the position matches music_seek's ms.